The statement in `oldViewMessage` that builds the Spanish warning about a folder seen as an old copy is not laid out the way the project's formatter expects, so a formatting check probably flags this file. It should be brought into the formatter's layout while the user-visible message stays word-for-word the same.

`oldViewMessage` builds `text` from one `QStringLiteral` made of four adjacent literals. It then calls `.arg(fileName, name, what, seconds(waitMs))`. The current layout aligns the continuation literals under the opening parenthesis of `QStringLiteral` on the same line as the assignment. The last literal, which points to the classroom guide, is long. Keeping that alignment probably pushes the statement past the column limit, so the formatter would wrap it differently. I will reflow the statement into the formatter's shape. The assignment breaks after `=`, `QStringLiteral(` goes on its own line, the literals move to an indented block, and `.arg(...)` is indented under it.

I am deliberately not splitting or shortening the long literal to make the old layout fit, because that risks changing wording that users read. The text, placeholder order and arguments stay exactly as they are. So does the sentence appended when `view != OldView::CutShort`. A test only needs to confirm that the produced message for each `OldView` value is unchanged, and that the formatter reports nothing for this file.